When several tempo marks or words fall on successive beats in one measure and are too wide for the room between those beats, they get pushed along past their notes and then run into each other. A five-metronome-mark test case shows this in horizontal layout. Each text should stay at its own beat, clear of its neighbours, with the measure made long enough to hold them.

Today measureMinimumLength asks the aligner for the glyphs' room needs, then adds each part's syllable needs through appendSyllableNeeds, and returns the aligner's least width. Direction texts play no part in that sum. So a measure can be laid out shorter than its tempo marks and words need. The later collision pass then nudges the texts along past their beats, and with marks this wide they still meet. The root cause is missing room along the line, so I won't fight it with a second row or more nudging. I'll add appendDirectionNeeds next to the syllable needs, one part at a time, so that texts on the same side at successive beats each have room. I also need textAtMeasureStart, so a text at the end of one measure can be weighed against one standing at the start of the next.

To measure a whole words block as drawn, wordsBoxAtOffset needs an overload that takes the text. The old signature can then delegate to it using wordsTextAsDrawn. For the same reason, wordsAcross should take the drawn block text. A tempo mark's note character may come from a font with a taller line than the letters, so measuring raw text could come out wrong. The metronome test should check that each mark starts within about 1 mm of its note's anchor and that none overlap. With that passing, the expected failure in the test and the open-fault entry can both go.